Today the activation layer always runs its SSE kernel. It checks for AVX2 and FMA, but that branch is an empty placeholder. The same kind of unfinished placeholder checks are scattered across the other layers. The engine should pick the fastest activation kernel the processor and precision mode allow, through one consistent choice shared by all layers. Convolutions also need a way to fuse an attached ReLU into the kernel.

Right now Activation::Forward reads CpuInfo directly. It tests halfPrecision, AVX2 and FMA, does nothing inside that branch, and then calls ActivationSse unconditionally. The x86 layers and the simple layers repeat this pattern: each has its own CpuInfo check wrapped around an empty comment. So the choice logic is duplicated and the faster members are never reached. I want a single place, the kernel-choice header, that maps kind, half-precision mode and current features to a member. Activation will then just call whatever ChooseActivationMember returns. The x86 Activation can use the same chooser and pass true for its own flavour, while this simd one passes false. Because the chooser always hands back a member, Activation needs no fallback call.

The x86 Conv and DepthwiseConv members can only fuse a plain ReLU. So I'm adding FuseAttachedRelu next to FuseAttachedActivation. It marks the attached activation as fused only when its kind is kActRelu and otherwise returns an empty FusedAct, so other activations still run as their own layer. Tests should check that a non-ReLU activation is left unfused. They should also check that the output matches the SSE path both with and without halfPrecision.